The window is not safe against events that arrive while a command is already running. While a save, an open or a dialog is in progress, a call from the movie, the command-line timer or a close request can start a second command in the middle of the first, and that second command sees half-finished state. Also, if the player's page process dies, any unsaved selection is simply lost. Make commands run one at a time, in the order they came, and keep a recovery copy of unsaved work so it can be restored after the player stops. Command-line file names that are not valid UTF-8 must also still open.

Today every outside event calls its handler directly. A FlashCall goes straight into OnFlashCallSwf, each tick of m_timerCmdLine calls OnTimer(kTimerCmdLine), and closeEvent calls OnClose. Commands probably show modal dialogs through CUserDialogs, and a modal dialog spins a nested event loop. Any of these signals can then fire inside that loop and start a new handler on top of a command that has not finished. There is also no handling at all for the player's page process going away, and the file is never saved on its own.

My plan is a depth counter on the window, held by a small scope object. Each handled event runs inside a scope. If the counter is above zero when an event arrives, the event is put in a deque and not run. When the outermost scope ends and the queue is not empty, I post a zero-delay single shot that drains the queue, running each event in its own scope. I post it rather than drain from the destructor because the destructor runs at the bottom of the finished command's stack, and maybe during exception unwinding. Running more commands there would bring back the same nesting I am trying to remove. I also considered disabling the window or blocking signals during a command, but that drops the movie's calls and close requests instead of delaying them. The drain loop checks the depth on every pass. So if a drained event opens its own dialog, anything new waits behind it, and the next scope end posts another drain. A spare posted drain that finds the queue empty does nothing.

The command-line timer has a catch. It fires every 100 ms, and if its open has to wait, more ticks would pile up in the queue and open the file several times. So the tick stops the timer first and then queues a single OnTimer call. kTimerCmdLine moves to the header so that tests can refer to it.

For recovery I add a second timer at kRecoveryInterval, 30 seconds, that calls _SaveRecoveryCopy. I skip the tick while a command is running instead of queueing it. A command in progress owns the movie, the next tick comes soon, and queued saves would only pile up. The recovery folder comes from the environment: DefaultRecoveryFolder() in the real process, and a temporary path in tests. PlayerStopped from the Flash control gets the same queued handling, through OnPlayerStopped, so a crash in the middle of a command is dealt with after that command ends.

Some other things change alongside. ProcessEnvironment now takes the arguments as byte strings, not QCoreApplication::arguments(), so a file name that is not UTF-8 is kept as it is. That means the caller has to pass the raw command line, and the test harness has to encode its QStringList with QFile::encodeName. Environment also gains an update-check procedure that tests can replace, set to empty here. I am also dropping the 1023-character cut on exception text in RunGuarded, so the full message reaches REPORT_ERROR. The header needs the new members, the deque include and the scope class declaration.

Tests should check several things. A FlashCall or close request that arrives while a dialog is open runs only after that dialog's command ends, and events run in the order they came. The command-line file opens exactly once even if its first tick was deferred. A recovery copy is written while there are unsaved changes and removed once there are none. The end-to-end check kills the page's process after a click has made an unsaved selection. It then expects the stop to be reported, the player to restart, and the selection to be restored when the user accepts.